The game field keeps several pieces of state that are set but apparently never acted on: a "pending tutorial" flag, a "fall settled" flag, a time-warning flag and a stored field-background name. They make the code misleading, especially the pending flag, which suggests a deferred tutorial check that doesn't exist. Please remove the unused state without changing gameplay or tutorial behaviour.

Four members look like write-only state. `_fallSettled` is only set to true in `SquareFall`'s destructor. `_fieldBackground` gets `"#FieldBG_"` plus the stage number in `LoadLevel`. `_pendingTutorial` is set in `ArtefactArrived` when `_isBlocked` is true. `_timeWarningOn` is only declared with a default. Before deleting them I search the project for every read. If a reader exists somewhere, deletion is wrong and the flag needs wiring up instead. I expect none, and the compiler will catch any I miss. `_pendingTutorial` is the most misleading. Nothing consumes it, yet it implies a blocked board queues tutorial trigger 2. What actually happens is that the non-matching branch of `SquareFall`'s destructor unblocks the field and calls `CheckTutorial` for 9, 2, 4 and 10, probably as the board settles.

So rather than building a real pending mechanism, I drop the flag and leave a short comment in `ArtefactArrived` saying where a blocked board gets its tutorial check. The unblocked path still calls `CheckTutorial(2, 0)` directly. The background string in `LoadLevel` goes away as well. I still need to check that the background is chosen elsewhere from `_stage`, so nothing visual changes. A test should pin down that trigger 2 fires once the fall settles after an artefact arrives on a blocked board, and fires immediately when the board is not blocked.